The native table's schema header declares its own key and memo descriptions, separate from the file declarations the rest of the project uses for keys and memos. Two parallel shapes for the same thing drift apart. The table should describe keys and memos with the shared declarations.

Right now the header defines its own KeyPart, KeyDecl and MemoDecl inside sorv::qnl. Each key has a parts vector and five separate booleans: isIndex, dup, opt, nocase and primary. Each memo has a blob flag. The shared declaration in data/filedecl.h already describes the same things, with components, a flags byte behind accessors like dup(), opt() and noCase(), and isBlob on memos. I'll drop the local structs, include that header, and bring sorv::KeyDecl and sorv::MemoDecl in with using declarations. That way Schema keeps its field types without a conversion layer between the two shapes.

Everything that touched the old members has to follow. validate, serialize, parse and compatibleWith move to components and the accessors. Table's uniqueCheck, rebuild, check and trim move to dup() and isBlob. Serialization now writes isIndex and the flags byte as two bytes instead of one packed byte. That changes the stored form, so files written by the old code probably won't parse the same way, and it's worth checking whether that matters. Tests have to build keys and memos with the shared aggregate order. They should pin down that dup, opt and noCase survive a create/open round trip, and that clearing the Dup flag breaks compatibility.